The standing-wave beam loading treats each particle's pass through a cell as a single instant. Passages are taken one after another, and each particle sees one fixed fraction of the field for its whole time inside the cell. When many particles are in a cell at once, or a passage is long next to the gaps between particles, this goes wrong. The loaded amplitude and the forces then depend on an artificial ordering and ignore how the field changes during the passage. I want the cell amplitude to evolve continuously while charge is inside, and each particle's kick to reflect the field it actually meets over time.

Right now `march_cell` walks the passages in order and relaxes the cell to each passage's midpoint. It subtracts that passage's whole drop at once. Each passage gets one number `u`, the share of the field it misses, computed from the amplitude ahead of it minus half its own drop. `passage_forces` then scales the force by that constant. This is the fundamental theorem of beam loading applied to point-like, time-ordered charges. It breaks when passages overlap in time. A particle whose midpoint comes later already counts the full drop of neighbours that are still in the cell. Nothing captures the relaxation or further loading while a particle is still inside.

The cell equation itself says what the charge does: while a particle is in the cell its current drains the amplitude at a constant rate. So I give each `Passage` a drain rate `d` instead of `u`. This is the old drop without the duration factor, so a lone short passage still removes the same total. I turn the passages into start and end edges and sort them stably by time. I march across the edges with a running total drain `D`. Between edges the drain is constant, so the amplitude follows the exact exponential towards `E - D*tfill`, which replaces the pure relaxation towards `E`. At every edge I record a knot (t, V, D), and `amplitude_at` evaluates the exact curve from the nearest knot at or before s. `passage_forces` then takes the cell index and its knots and integrates against that time-varying amplitude. I considered subdividing passages into small instantaneous drops, but that only approximates what the piecewise-constant drain gives exactly.

Some edge cases. When the active count returns to zero I reset `D` to exactly 0 so no rounding residue keeps draining. A zero-length passage keeps its start before its end under the stable sort, because the start is pushed first. Queries before the first knot need care in `amplitude_at`. The transit factor is now evaluated with the amplitude at entry. The edge and knot vectors should come from the run's scratch like the passage list, and callers have to pass them through.

Tests should pin down several things. A single short passage drops the cell by the same amount as before. A continuous steady beam settles at `E - D*tfill`. Identical overlapping passages receive identical forces whatever their list order. After the last passage the cell relaxes back to `E` exactly.